The code across the project does not follow a single formatting style. Binary operators sometimes end a line and sometimes start the next one, and short one-statement functions are written in different ways. Line wrapping also varies. The desktop frame tests should be brought into line with the shared style so reviews show real changes rather than formatting noise.

In this test file, two statements are wrapped in a way that no longer matches the project's formatter settings. The pixel sampling helper splits the grabWindow arguments over several lines and keeps the declaration on the first one. The firstModel initialiser in TheModelsPageAfterFilterOkShowsTheTableInBothViews breaks after the equals sign, even though the whole statement fits within the column limit. Elsewhere the project is moving to these rules: break before binary operators and before the assignment sign, and put short functions on a single line. So I reformat this file to match rather than hand-tune it.

This is purely layout. The grabWindow call keeps the same screen-relative x and y and the same 1 by 1 size, and firstModel still reads the first sample record's name. Behaviour must not change. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.